A pyproject.toml should be read as TOML 1.0, because that is all Python's own reader accepts. Newer syntax, such as an inline table spread over several lines, must be rejected with a clear error, and nothing guards this today. Otherwise we could accept manifests that Python's tools refuse.

Today `PyprojectAdapter::parse_manifest` hands the text to the TOML parser and, on failure, returns an error whose `path()` is "pyproject.toml". Its `detail()` is "failed to parse pyproject.toml: " followed by the parser's message with line and column. The existing test checks that invalid TOML fails both parsing and applying with the same detail, and that non-UTF-8 bytes fail too. Nothing checks which TOML version is in force. If the parser defaults to, or is built with, newer TOML, a multi-line inline table with a trailing comma probably reads fine here while pip or Poetry would reject it. That lets users commit manifests that break in Python.

The parse for pyproject has to be held to TOML 1.0. Other manifest kinds may want newer TOML, and that still needs a look, so I would limit the restriction to pyproject rather than turning newer syntax off everywhere. The test should pin the exact failure for `requests = {` followed by a newline. The detail must name the inline table, say a key or closing '}' was expected, and report '\n' at line 2, column 13. That way a later parser upgrade that quietly turns newer syntax back on shows up at once.